In the trace viewer frame, Ctrl+C and Ctrl+Insert do nothing today; they are swallowed as keys without a command. Users want these keys to copy the selected trace rows to the clipboard wherever the focus is in the frame. The command edit box should still copy its own selected text.

At present CreateKeysWithoutCommand takes Ctrl+C and Ctrl+Insert together with cut, paste and undo. It binds them to nothing, so no widget acts on them and copying the selected rows is impossible. Now that the list can copy its selection, probably through CopySelectedRows, the copy keys need a real command. I'll add a "Copy" action in CreateEditActions next to Highlight and give it both shortcuts. Then I'll drop the pair from the swallowed keys, since a key listed in both places would be ambiguous. Connecting a.copy to the list's copy still needs doing where the frame wires its actions, and FrameActions needs the new member.

There is one edge case. If a frame-wide shortcut grabbed Ctrl+C, the command edit box would lose its own copy. Qt's QLineEdit accepts the standard copy shortcut through ShortcutOverride, so it should win while it has focus. The test should pin three cases. Ctrl+C and Ctrl+Insert with the list focused put the formatted first row on the clipboard. Ctrl+C in the edit box copies its own selected text. The two copy keys also have to leave the data rows of keysWithoutACommandDoNothing.